When another program takes the lock on a score file and then hangs, the game hangs with it: at start, while reading the high score, and at the end, while storing the new score. No program holding that lock should be able to stall the game indefinitely. Starting should read the score anyway after a short wait. Ending should give up after a few seconds and report that the score could not be stored, instead of freezing.

Right now `lock` calls a blocking `flock` and only retries on EINTR. Any other error is ignored, so on a file system without locks everyone just goes ahead. Both `readSmallFile` (LOCK_SH) and `updateFile` (LOCK_EX) call it with no bound. Our own updates hold the lock for milliseconds, so a lock held for seconds means some other program has stuck, and the blocking call waits for it forever. One option is to interrupt a blocking `flock` with an alarm signal, but that drags signal handling into a file helper. I'd rather poll with LOCK_NB, sleep about a millisecond between tries, and measure the deadline on `steady_clock` so wall-clock changes don't matter. `lock` takes a patience and returns false when time runs out. It still returns true for errors other than EWOULDBLOCK and EINTR, which keeps the lockless-file-system behaviour.

The two callers want different things. A read that may see a half-changed file is still better than no game, so `readSmallFile` waits 2 seconds and then reads regardless. `updateFile` waits 5 seconds, and on failure it must close the fd and return a "cannot write … locked for five seconds" message rather than write unlocked. I need to check that `<chrono>` and `usleep` are available in this file. The test should hold LOCK_EX on the score file through a separate open, which conflicts with our own fd. It should then check that start still reads 4, that ending with 6 reports "not saved" on stderr (probably printed by the caller from this message), and that the file still holds "4\r\n".